Creating the tray icon object at start-up makes Qt ask the desktop, over D-Bus where a session bus exists, what kind of notification area it has. That happens even if the icon is never shown. The icon should only be created when it is first shown. A message sent before then should still reach the user once the icon appears, not be lost.

Today TrayIcon holds a QSystemTrayIcon by value, so it is built along with TrayIcon. The constructor also sets its tool tip and context menu and connects activated and messageClicked. Building a QSystemTrayIcon is what sets off the desktop query, so that cost is paid whether or not the icon ever appears. I am making the member a pointer, left null until the first show(). I also keep the QMenu pointer so show() can hand it over when it builds the icon. Parenting the icon to this keeps ownership simple. The constructor still installs the application-wide event filter, because that is installed on qApp, not on the icon.

The edge cases are hide() and showMessage() being called before any show(). hide() should do nothing while there is no icon. showMessage() should not build the icon just to post a message. Instead I keep the latest title and text in an optional pair, which needs the <optional> include. The next show() posts that message with the new icon and then clears it. Only the most recent message is kept, and it is also deferred if the icon exists but is hidden. A test should check three things: no QSystemTrayIcon exists before show(), an early message is delivered exactly once on the first show(), and hide() before show() is harmless.